The activity file manager opens the activity archive, but nothing can actually read an activity file through it. Loading an activity (for instance `menu`) needs to find its bytes in the usual places. When debug files are on, that means a loose `.pact` in the debug folders checked before and after the archive. The game folder counts as a last resort. Callers, and tests that save and reload parts data, also need a way to check whether a file exists and to turn debug files on without editing configuration.

Right now the manager keeps the game folder, the debug-files flag and a reader for the activity archive, but it offers no read operation. The parts data loader and its tests want to load an activity such as "menu" from a `.pact` placed under `DebugData/01_First/Activity`. I'm adding a ReadFile that returns the bytes in a vector and follows this lookup order. With debug files on, it tries `DebugData\01_First\Activity\<stem>.pact` first. Next it tries the archive entry under the given name. Then, again only with debug files on, it tries `DebugData\02_Last\Activity` and finally the name itself in the game folder. A miss prints a debug line and returns false, not an error. Exists uses the same order. I'm exposing the two debug paths as static helpers so tests and other callers build the same engine paths. The suffix and a size limit become named constants. I'm capping reads at 64 MiB so a damaged entry or size can't cause a huge allocation. I need to decide whether exactly 64 MiB is allowed. The check and the comment on the constant should agree.

I'm adding a setter for the debug flag so tests can enable debug lookup after Init. Tests should confirm that the First file is preferred over the archive entry. They should confirm the archive is preferred over Last and the game folder. They should confirm the debug paths are skipped when the flag is off, a missing name gives false, and an oversized file is refused.